The rehearsal messages of update-db and its safety copy are fixed English, pieced together from fragments, so they cannot be translated. I want them to go through the message catalogue as whole sentences, keeping the current English wording unchanged.

Today the runner builds the start line by streaming fragments: "Rehearsal on a temporary copy of ", the location, and then either "online backup and restore" or "file copy" chosen inline. A translator never sees the whole sentence, and word order cannot change. The RehearsalCopy errors are built by concatenating strings in the same way. So I'm declaring a rehearsalStartLine(location, fromBackup) in the safety header. It returns one of two complete tr() sentences, with the location as the %s argument. The runner then only prints it, adds '\n' and flushes. I chose two full sentences over a translated variable part in the middle, because only full sentences give the translator control over word order.

The RehearsalCopy errors move to tr() with %s placeholders. copyFile now takes the source path, probably so its own error messages can name the file. The header also gains <functional>, which I expect some declaration in the class needs; that still wants checking. A test should check that both variants keep the English text they have today.